The engine's text binding is tested on its own against a hand-computed UTF-8 expectation. Every other kind of value is checked against what Qt Sql stores on the same connection. Texts should get the same check, because the transfer import and export rely on the engine and Qt Sql storing and reading exactly alike. The check must cover the awkward texts: one that looks like a number, one with a NUL inside, texts of 256 and 257 characters, and a long text with a non-ASCII character. The comparison must show the exact bytes in the file, so that an encoding difference cannot hide.

Today there are two tests. bindsEveryKindOfValueAsQtSqlDoes inserts each row's value into two untyped tables, byQt through mMeet->db.execute and byEngine through a SqliteStatement. It then compares the typeof() and quote() of what each table holds. Its text rows are only a null text, an empty text and one short accented text. storesEveryTextAsItsUtf8 binds a list of texts through the engine alone and checks typeof() and hex() against QString::toUtf8() computed in the test. So the long, NUL-bearing and number-like texts are never measured against Qt Sql. They are only measured against my own idea of what should be stored.

What I want is a single comparison. The Qt Sql side is the reference the transfer code depends on, so every text case belongs in the data-driven test as a row, and the separate test goes away. I also doubt that quote() is a precise enough probe for texts. It renders the value as a SQL literal rather than as raw bytes, and for a text with an embedded NUL it probably does not show everything after the NUL. hex() shows the stored bytes directly, and for a text that is the UTF-8 the file holds. So the stored() helper should concatenate typeof(v) with hex(v), and its comment should say so. For non-text values hex() still gives a deterministic rendering of what was stored, so comparing the two tables still works for the int, bool and long long rows.

For the Qt side I want to be sure the value really goes through Qt Sql's binding. mMeet->db.execute is a project wrapper, and I can't be certain it binds the way a plain QSqlQuery does; it might even route through the engine itself. Preparing a QSqlQuery on mMeet->db.connection(), calling addBindValue and exec removes that doubt. Using QVERIFY2 with lastError().text() gives a useful message if Qt refuses a value. That needs the QSqlError include.

The new rows each aim at an edge. "9.350" must stay text in an untyped column rather than become a number, and its trailing zero must survive. The text "a\0b" must keep its NUL and the byte after it. The 256 and 257 character ASCII runs sit on either side of a length where the engine probably switches between handing SQLite UTF-8 and UTF-16. The 300 'z' characters followed by 'é' cover a long text with a multi-byte character. If the engine hands over UTF-16 there, SQLite must still store UTF-8 to match Qt. The null text and empty text rows stay, so Null and an empty text are still told apart.

The comment above the data function should carry the point the removed test's comment made. Texts may be handed over as UTF-8 or UTF-16 by length and characters, and either way the file holds the text's UTF-8. The separate test and its hand-built hex expectation then become redundant.

The test should pin down that, for every row, typeof and hex of the byEngine value equal those of the byQt value. This is stronger than the old check on two counts. It catches storage-class differences, such as a text stored as a number, and it catches byte-level encoding differences. Both are measured against the very path the transfer import and export compare against.